The path tests only pass on POSIX. They hard-code "/" as the separator that joins insert, and they expect a path rooted by a single "/" to normalise to a POSIX path. On Windows, joins insert "\", and normalising "/a" puts it on the current folder's drive with backslashes. The tests also read the current folder through the narrow string conversion, which mangles non-ANSI names on Windows. I want the same cases to check the right results on both platforms. POSIX expectations must stay exactly as they are, and no case should be dropped or skipped.

Every POSIX-style case in the table currently expects literal forward slashes. PathJoin("/a", "b") is expected to give "/a/b", and NormalizePath("/a/./b/../c//d") is expected to give "/a/c/d". Cwd() returns std::filesystem::current_path().string(). The paths source is being reworked so that kPathSeparator is no longer fixed to '/'. In NormalizeText, a path rooted by one separator now gets the current folder's drive when the separator is "\", and is then normalised as a Windows path. Relative paths are appended to the current folder with kPathSeparator and normalised again. So on Windows, a third of this table fails for reasons that have nothing to do with bugs.

I don't want two expectation tables or `#ifdef` blocks around individual cases, and skipping on Windows would hide exactly the behaviour that just changed. Instead I'll add two small helpers that keep each case to a single line. Sep() gives kPathSeparator as a string, for results built by joining. Normal() takes an expectation written for POSIX and returns it unchanged when the separator is '/'. Otherwise it replaces every '/' with '\' and prefixes the first two characters of Cwd(), which should be the drive letter and colon. That matches what NormalizeText does for a singly rooted path. Cwd() itself should go through PathText, the UTF-8 conversion that files.h now declares, so a current folder with non-ANSI characters compares correctly. That means including files.h here, plus <algorithm> for std::replace.

The split between the helpers matters. Joins are plain text: PathJoin, InFolder and the joins in the star/question-mark test only insert a separator, so they need Sep() and not Normal(). NormalizePath, JoinIfBase, StripExtension with a full path, and ChangeExtension all go through normalisation, so they take Normal(). The cases with a drive letter, a "\\\\?\\" prefix or "{pf}" are Windows text on every platform and stay literal. JoinSlashRooted still expects "/b", because a rooted second part just wins and nothing is normalised. InFolder("/w/", "a<b") becomes "/w/" + Sep() + "a<b". The trailing slash of the first part is kept as written and a separator is added anyway; the comment says nothing is checked or merged.

The length-limit test needs care. It currently builds "/" plus 258 characters and expects a result of size 259. On Windows the root is "C:\" (three characters), so the padding has to be 259 minus the root's length. The size expectation of 259 stays the same, and on POSIX the input is identical to today's.

There are edge cases I'm accepting without fully guarding. Normal() assumes the current folder starts with a drive. If the tests run from a UNC share, the prefix would be wrong, though normalisation would then not take the drive branch either. NormalizeRelative expects Cwd() + Sep() + "y". If the current folder were a drive root ending in a separator, that expectation would double the separator while the code collapses it. Test runners don't normally sit at a root, so I'll leave it alone.

Elsewhere, other tests that compare against built paths, such as the folder-listing ones, probably need the same treatment through NormalizePath or FsPath. Other uses of current_path().string() should switch to PathText as well. The tests should pin that every POSIX expectation is unchanged where the separator is '/'. On Windows they should pin the drive-prefixed, backslash form of singly rooted paths, and that joins use the platform separator.